The CSV export has two separate ways of cutting a file into lines. One is the streaming path used for real exports, which reads devices through FileLines. The other is a piece-fed converter inside the export code that keeps its own partial-line buffer and its own handling of a CR LF split across pieces. The in-memory convert() and the tests go through that second path, so they do not exercise what users actually run. I want every export to go through the one streaming path. Output, row counts and skipped-line reports should stay the same for any input, including input arriving in small pieces from a pipe.

Today CsvExport::Converter has two ways in. addLine takes a whole line that FileLines has already split. feed takes arbitrary byte pieces and does the line splitting again itself: it carries m_partial, m_partialLength and m_afterCr across calls, caps what it keeps at KeptLineBytes, and needs finish() for a last line without an end. That duplicates FileLines' job and could drift from it on CR, LF and CR LF handling or on over-long lines. convert() uses feed plus finish and writes the header itself. The piece-size test drives feed directly, so the path stream() takes is not the one those tests check.

I'll delete feed, finish, keep and the partial-line members, and rename convertLine to addLine, since addLine was only a thin wrapper around it. Keeping feed as a second front end would leave the same duplication in place. convert() becomes a small wrapper: it copies the contents into a QBuffer, opens a second QBuffer on result.csv, and calls stream(). That way stream() writes the header and rows; the row count comes from its result, and the skipped lines come through its report callback. I would rather convert() reuse stream than have stream reuse a feed-style loop, because stream already reads through FileLines, which is the single splitter I want. If either buffer fails to open, convert returns an empty result. That should not happen with in-memory buffers, but the check is cheap. The file header comment and the comments on Converter and convert need rewording so they describe the single path.

The test has to keep the old coverage: pieces of 1, 2, 3, 7, 71, 72, 73, 74, 100 bytes and the whole file, with cuts inside a CR LF, inside an over-long line, and at the very end. To get that through stream, I'll add a sequential test device that hands out at most `piece` bytes per read, the way a pipe does. The test then compares the CSV, a row count of 4, and the skipped-line list for each piece size, and also checks that convert() gives the same CSV.